Scanning a music library that holds thousands of lyric files is slow when their text is turned into catalogue lines. Each line takes a detour through QString and repeated encoding work. Conversion to the catalogue's Windows-1251 lines should be much cheaper. Characters that cannot be encoded must still be marked and recorded as they are today.

Today AppendCatalogueLine takes a whole QStringView line and calls cp1251::encode. If anything fails to encode, it notes the unencodable characters and encodes a second time, on a copy in which MarkUnencodable has replaced each of those characters with "?". The RTF and text readers have to build a QString per line before they can hand it over. That is the cost I want gone: the scanner converts thousands of files at once. So I'm adding a builder, bound to a CatalogueText, that a reader feeds one UTF-16 unit or one byte already in Windows-1251 at a time. It keeps a std::string line and a pending high surrogate, and endLine closes the line whether or not it is empty.

The subtle part is surrogates. A high surrogate must wait for its partner before the character counts as unencodable. If the next input is instead an ASCII unit, a byte or the end of the line, the lone surrogate still has to be flushed and recorded. Unencodable characters are kept once each, in order of first appearance, and become "?" in the line. The encoding lookup can come from a table filled once by decoding every byte from 1 to 255. Tests should pin down pairs split across calls, a lone surrogate at the end of a line, and that duplicate unencodable characters are noted only once.